Undo does not follow what the user actually did. Nudging a selected label or text box with the arrow keys takes an undo step on Up but not on Left, Right or Down. Answering No to the snap question when moving an anchored arrow changes the arrow but leaves nothing to undo. The editor should treat every real change as an undo step, and a run of key nudges as exactly one step that is taken when the run ends. That way Ctrl+Z reverts the nudges and leaves the object's creation in place.

Today the snapshot behaviour for key nudges comes from a per-key table. In the label key test, Up on the middle handle takes one snapshot and the other keys take none, and the text-move test in Selection has the same Up-only pattern. The result is that a series of Right presses followed by Ctrl+Z undoes something unrelated, probably the placement of the box itself. The arrow snap toggle has a similar gap: the "anchored, No" case changes the arrow back to its anchored ends but expects zero snapshots, so the change cannot be undone.

I want a key nudge to open a run instead of taking a snapshot. The run produces one snapshot when it ends, meaning when the next action happens, when the user leaves the application, or when the run is settled explicitly. The editor gets a `settleRun()` for that. Taking a snapshot on every key press would flood the undo history. Taking one on the first press would record the state before the run, but it would leave the "modified" and undo-enabled state out of step until the run closed. Settling at the end keeps Ctrl+Z clean. The same run idea fits the row layout track bars. The main window also needs to settle the run when the application becomes inactive.

In this file, every nudge case should expect zero snapshots right after the key press, including Up. Then it calls `d.editor.settleRun()` and expects exactly one. The snap-toggle "No" case should expect one snapshot, because the arrow changes. A broader user-sequence test should pin the full flow: place a text, nudge it four times, undo restores the placed position, undo again removes the text, and redo twice brings it back and then re-applies the nudges.